The RTF reader and document loading accept only a whole in-memory stream, so the envelope has to be fully decoded before loading can begin. Loading should be able to read from any byte source, including text still being decoded while the document loads, so that decoding and loading can overlap.

Today TMemoryStream is a concrete class. TRVRTFReader::ReadFromStream takes it directly, and so do the import interfaces. GetC sizes each refill from StreamSize minus Position and treats the end of input as Position reaching StreamSize. That only works when every byte is already in memory. I want loading to accept a general source, so the reader and its callers should take an abstract TRVByteSource that provides Read, Size and Position. TMemoryStream will derive from it as a final class and mark those three methods as overrides. SetPosition stays on TMemoryStream only, because a source that is still producing bytes cannot seek.

With that, the reader has to ask for a full buffer each time and treat an empty read as the end, and IsEOF has to refill instead of comparing positions. Callers that reused a stream relied on Position, so tests must reset it with SetPosition(0) before every load. Tests should also confirm that a Read answers the number of bytes actually copied and that a second load reads from the start.